When the subdivision-cube picture test fails, it reports only that some pixel outside the cube's cage was covered, not which one. Each failing check should report the world coordinates of the offending pixel, so a failure can be diagnosed without re-instrumenting the test.

In SubdivisionCubeIsRoundedWithinItsCage the test scans an 80 by 60 image and maps each pixel centre to x and y. For any point whose larger absolute coordinate exceeds 1.05 it calls EXPECT_FALSE(covered(image, px, py)). When that fails, gtest prints the expression and the false value, but nothing about where in the image the stray coverage is. With up to thousands of checks in the loop, a regression that leaks outside the cage produces a wall of identical messages.

I'll stream x and y into the assertion so each failure carries its world-space position. These are more meaningful than px and py because the 1.05 bound is written in those units. Streaming after EXPECT_FALSE inside an unbraced if is valid, but it reads ambiguously, so I'll add braces around the body. The condition and bound stay as they are, and so do the later `at` checks. No other part of the test needs to change.